In the Tallock class, the cache-file writer flag and its mutex are separate members, kept together only by a comment ("under cacheWriteMutex_"). Nothing stops code from reading or setting the flag without holding the lock. The wanted result: the flag can only be reached while the lock is held. Flush and quit-time storing must behave exactly as before.

Today `storedUnsent_` is a plain bool that flush's two passes and `storeUnsent` read or set while holding `cacheWriteMutex_`. Only the comment ties the two together. Elsewhere the code base already wraps state like this in `platform::Protected`, and other classes are moving the same way. So I'll put the flag in a small `CacheWrites` struct inside `Protected`. Each cache write then runs in the box's `write` step, and the flag is only reachable there. A bare mutex with better comments would still depend on discipline. A struct leaves room to add further state later.

`setupMutex_` also loses `mutable` and gains a comment. A const member function probably locks it today, so I need to check that before dropping `mutable`.

In flush, the first pass now returns `wrote` from the step. The completion's pass reaches the box through `shared()`. `storeUnsent` still waits on `logManager->mutex` inside the step, so the lock order stays the same. Tests should pin down two cases. After `storeUnsent`, a flush must neither rewrite nor remove the file. A flush that wrote failed batches must remove the file once nothing is left.